The Color menu command appends a colour control code to the input line of the front window, but it only knows about three specific window kinds. Any other window with an input line is silently ignored. The command should work with whatever window is in front, as long as that window has a text input line.

Right now mnuColor_Click takes the current MDI subwindow's widget and tries qobject_cast against frmOrvelIRC, frmChan and frmOrvelChat in turn. It picks Outgoing or txtOutgoing depending on which cast works, then appends QChar(3). That is the only reason this file includes the frmChan and frmOrvelChat headers. Each new form type needs another branch here, and a form that was left out gets nothing. The forms probably share FormBase, which appears to expose TypingLine(). I plan to cast the widget to FormBase, ask it for its typing line, and cast that to QLineEdit before appending. Then both includes can go.

Edge cases still behave as before. With no subwindow, form stays null. A raw view with no input line should return null from TypingLine(), and the cast also fails safely if the line is some other widget type. I still need to check that every form actually inherits FormBase and implements TypingLine() correctly. A test should check that the code is appended for each window kind, and that nothing happens for raw views or when no window is open.